When a mod folder is copied, a mod loader watching the destination can pick up the copy while it is still half-made. Loaders recognise a mod by their own files in its top folder, and today those files can land early, before the rest of the content. The top folder's loader files should be written only after everything else in the copy. This must hold on Windows as it does on POSIX. Each file-system step of a copy should also be observable, so tests can interrupt a copy at any point and check what a loader would see.

The Windows tree copy creates the target folder with CreateDirectoryW, then walks a stack of levels. For each level it streams the folder listing, calls copy_entry for every entry, and ends with finish_folder, which sets times and attributes. Entries are copied in listing order, so a loader file in the top folder can be written first. A loader that sees it would take the partial copy for a finished mod.

On POSIX the whole top-level listing is in memory, so loader_files_last can reorder it before the walk. On Windows the listing is a stream, so I cannot sort it up front. Instead, copy_entry holds back entries when the stack has one level, the top folder is not yet fully listed, the entry is not a directory, and is_loader_file matches its name. They go into loader_files_. When the top level's listing runs out, before finish_folder, I set top_listed_ and only then copy the held entries, so they are not held back a second time. Deeper levels and folders named like loader files are copied as before. If the listing reports an error, fail is still called, and the held files are then copied. I still need to check whether that is right after a failure.

I also call file_step before creating the target folder, before each entry copy, and in finish_folder. This matches the other file operations, which probably count or interrupt steps through this hook. A test should stop the copy at every step and check that no top-level loader file exists while any other entry is missing. It should also check that a loader-named subfolder and loader-named files in deeper folders keep their normal order.